When the program ends in the middle of a show and is started again, every restored win is treated as fully labelled. Labels that were still queued or printing at shutdown (for example while printing was paused) are silently lost, and labels that had failed no longer show their failure. After a restart, a show should pick up where it left off. Labels that printed must not print again. Failed ones should stay failed with their reason. Unfinished ones should print. Buyers should keep the box numbers already on their labels, so a restart never costs the seller a label.

Today `resumeShow` takes only the restored captures. Every restored auction goes into `m_seenAuctionIds`, its buyer gets a box number in first-win order, and the buyer is put in `m_boxPrintedBuyers`. Nothing from a restored show is ever queued again. That is right only if every label got out before the program ended, and the manager has no way of knowing that. A win captured while printing was paused has its labels sitting in the queue, and after a restart they simply vanish.

The missing piece is a per-show record of which labels actually settled. I want the manager to report each winner or box label the moment it is done or has failed for good. `setJobStatus` is the single place every status change passes through, so the hook belongs there, behind a callback that can be set from outside (`setOnLabelSettled`). The shutdown error, `kShutDownMessage`, must not count as settled, because that label still needs to print. The store that persists the record lives elsewhere. If it throws, I don't want a status change to fail, so I copy the callback and the job, call it inside a try, and log through `lcAutoPrint` on failure.

On resume, the record is passed in as an optional pointer, and the old path stays as it is when the record is null. With a record, the recorded box numbers go in first, so a buyer keeps the number already printed on their labels. Restored buyers who are missing from it then take the next numbers through `assignBoxNumber`.

For each restored auction there are three cases. A settled winner label is marked seen. If it printed, its id goes to `m_onAuctionPrinted` so the upload side learns it is out. If it failed, a winner job is rebuilt and given an error status with the recorded reason. An unsettled win is left unseen so `enqueue()` queues it normally. The exception is grouped mode, where there are no individual winner labels, so I mark it seen. To rebuild jobs I pull the job-building code out of `enqueue` into `winnerJob`, `boxJob` and `insertBoxJob`. `insertBoxJob` keeps the placement before the first individual label, which the walk from the end relies on. This avoids a second copy of label text and settings handling drifting out of step.

Box labels need care. If a buyer has no box record but still has an unsettled win (outside grouped mode), I leave them out of `m_boxPrintedBuyers`, because `enqueue` will queue the box label along with that win. In every other case the buyer counts as box-labelled. A recorded printed box label needs no job. A recorded failure gets an errored box job. A buyer whose box label never settled, with no unsettled wins left, gets a plain queued box job. After resuming I emit all four change signals unconditionally, since the state was rebuilt wholesale.

Other pieces follow. The header needs forward declarations and the new members. The pipeline's `restore` takes the record and passes it through. The app has to load and save the record, which still needs wiring and a look. The live-road test should pin down the behaviour. It pauses printing, captures carol's win with six jobs in the log and four files printed beyond `before`, and restarts. It then checks that carol's labels and a new win's labels print, that nothing printed before the restart prints again, that box numbers continue (carol keeps 3), and that the pending upload arrives exactly once.